The LAN search for hosts can only be tested in real time today. Its deadlines and poll waits follow the real monotonic clock, so a test of its timing must actually wait seconds and is slow and flaky. The search should be drivable on a test's fake clock, so its timing can be checked quickly and deterministically on every run.

Right now the search's `now_ms()` reads `clock_ns(CLOCK_MONOTONIC)`, and `LanSearch::run` blocks in `poll()` with a timeout worked out from `next` and `kDiscoveryPollMs`. A fake clock has no way in from either side: time comes from the kernel, and the waits are real. I'll have `now_ms()` take `tesk_now_us() / 1000`. That is the library's monotonic clock, so a test that installs a fake clock there probably reaches the search too. Next to `set_own_host_id_for_tests` in the header I'll add a test seam, a `std::function<int(int, int)>` that `run` calls instead of `poll()` with the same fd and timeout. It returns what `poll()` would, and when empty the code falls back to `poll()`. A hook that advances the fake clock by the timeout and returns 0 then runs the search in simulated time.

I'll also expose `stop_requested()` so a hook can tell that `stop()` was called and return quickly. The hook has to be set before start, because the thread reads it unguarded. Unrelated to the seam, the log header moves from `media/log` to `system/log`, so the include changes here and in the other files. A test should step the fake clock and check that replies are collected and that the search finishes on its simulated deadlines.